Two places compare entry names by the same folding rule, each with its own private copy: one in the package file code and one in the bootstrapper's install code. If the rule changes in only one copy, the package and the installer could disagree about whether two names are the same. There should be one shared definition that both use.

Today the package file code has a file-local FoldedName, and the bootstrapper's PackageInstall exposes ComparableName. Both map '/' to '\\' and, when bIgnoreCase is set, lowercase each byte through unsigned char. They are used in several places: CheckSourceNames and CheckEntryNames on the package side, and DeleteStaleFiles and the staged install's reserved-name and required-file checks on the bootstrapper side. I am putting a single static FoldedName on CPkgFileTOCindex. That class already holds IsSafeFileName, another rule about entry names, and the bootstrapper already depends on the package library.

The body stays exactly the same, including the unsigned char cast, so results do not change for bytes outside ASCII. I will remove ComparableName and its declaration and move the cctype include to the new file. Every bootstrapper caller then needs the common:: qualifier, and the staged install file needs to include the TOC index header. A test should check that the two separators fold together, that case folds only when bIgnoreCase is set, and that high bytes are left as they are.